The fuzz target for the marks file is slow and only indirectly tests what it should. Every input writes and truncates a document on disk, builds a full view with a fake host and profile store, and writes the marks file to a scratch folder before reading it back. The marks code now reads and rewrites one file's section at a time, and it should be fuzzed directly and in memory, with no file written. The target should also check that saving a file with no marks removes that file's section and changes nothing else.

Right now the harness writes a document of the chosen length into a scratch folder and stretches it with truncate, up to 0x100000001 bytes. It opens the document in a COctileDoc, creates a COctileView with OnCreate, OnSize and OnInitialUpdate, and writes the fuzzed text over the view's marks file before calling LoadMarks. It then drives GoToMark, BeginPaint, MarkBackgrounds, NextMark, PreviousMark and ToggleMark, and finally runs SaveMarks and LoadMarks, comparing the result with IniFile::Load of the file on disk. Most of that cost is file I/O and view setup, and none of it is the parser the target is named for. It also needs LLVMFuzzerInitialize to set up scratch folders.

MarkList now owns all of this. It has SectionName, LoadText for the marks file's text, Step, Toggle, SetCurrent, Backgrounds, and a save that rewrites one section of the text and returns the new text, or nothing when it does not save. So I can build a MarkList, feed it the text with a fixed path, and never touch disk. The path is only used to form the section name. I could keep the view and stub its file access, but that still brings in painting and selection state that this target does not need to cover. The view is better tested by the unit tests, which already have a tens-of-MiB file case.

I still need to exercise drawing, which the view used to do through MarkBackgrounds. I'll add a small Draw helper. It builds a DumpLayout, default CellMetrics and DisplaySettings, and a PageSpan of up to 16 rows starting at the line that holds the offset. For each rectangle it checks that the top is at or below kFirstLineRow rows, the bottom is within 17 rows, the left edge is at or right of the hex column, and left is less than right. The span's length drops to zero when the line that holds the offset starts at or past the document's end, so a mark beyond the file must still draw cleanly, or not at all.

For stepping, Step returns an index that may equal Size(), which means there is no next mark. I check that it is at most Size() and move the anchor only when it is a real mark. For toggling, kinds 0 and 6 are skipped as before. The range ends 15 bytes past the anchor, clamped so that an anchor near UINT64_MAX does not wrap. CheckMarks keeps its bounds: at most kMaxLoaded marks, start no greater than end, and kind between 1 and 5.

For the round trip, I use the saved text when there is one, or else the input text. Loading it into a fresh MarkList must give the same marks. When the list is empty and the save produced text, that text must equal the input parsed by IniFile with only the document's section removed. This pins down the new rule that only files with marks have a section. The check that other sections keep their values stays, now comparing two IniFile::FromText results for "/tmp/other", "other" and a literal "$DOC" across the keys Max, 0 and 1.

The includes change accordingly: document, fake host, profile store and view headers go, and dump layout, display settings and mark list come in. Corpus seeds written for the old harness should still work, since the byte layout of the input is unchanged.